The command-line reporter can say which privacy services an app may use, but not what a Mac has actually granted it. A user who has a copy of a machine's privacy database (TCC.db) has no way to see, app by app and service by service, what that database allows or denies. They also cannot see whether each grant's recorded code requirement still fits the build in hand. The reporter should be able to read such a database without changing it and report this, in text and in JSON. It should fail clearly when the database is missing, unreadable or used in a mode where it makes no sense.

Today `parseCommandLine` knows `--json`, `--scan`, `--diff`, `--sqlite` and the help and version answers. It refuses the combinations that make no sense, such as `--sqlite` without a file or without `--scan`. `main` hands scans off to `scanFolders` and returns. Otherwise it inspects each operand with `inspectPath(path, tools, json)`, asking for the whole-app view only under JSON so that the text stays the window's report. It then prints either the versioned JSON or `item.fullText`. Nothing here can take a privacy database, so there is nowhere to put what a Mac has granted.

I'll add a `--tcc DB` option, parsed the same way as `--sqlite`: either `--tcc=DB`, where the name starts after the six characters of `--tcc=`, or `--tcc` followed by the next argument. A `tccNamed` flag lets me tell "never given" apart from "given but empty". That covers a trailing `--tcc` with nothing after it and a bare `--tcc=`; both are refused with "--tcc needs a privacy database". I refuse `--tcc` together with `--scan` or `--diff`. A scan already has its own SQLite output, and a diff compares two builds, so a grant report fits neither for now. These checks sit after the `--sqlite` ones, so an earlier refusal still wins. The usage text gains the new form and a short paragraph. It says the database is read without being changed, that the report gives each grant's code-requirement match for this build, and that JSON services gain "granted".

In `main` I open the database once, before the loop, through a new `cli::openPrivacyDatabase` that lives alongside the scan code in `cli/tccreport.h`. If it cannot be opened the run exits with 2 before any item is inspected. Opening it per item would repeat the same failure for every operand and read the file again for no gain. Grants can only be attached to the per-service overview, so `inspectPath` must build the whole-app view whenever `tcc` is set, not only under JSON.

`cli::grantItem` attaches the grants to the inspection and returns the text report, so the inspection can no longer be const. It also reports through an out-flag whether the item could be judged at all. When it could not, the status becomes 2, like the other partial-check cases. In text mode the grant report replaces `fullText`. In JSON mode the usual inspection JSON is written, now carrying grants in each service.

The window's privacy table gets the same data through `setGrants` and a "Granted" column. Before any database is read the column stays empty, and a service with no grant recorded shows "Not recorded". That model change goes along with this one. The database reader and the requirement matching (`BuildMatch`: this build, signed differently, undecided, undecodable, no requirement) belong in the privacy support code.

Tests should pin the judging and the read-only promise. A signed fixture app gets a database in both the current and the older layout. The camera grant matches our own requirement, the microphone one matches another team's, photos has an unreadable requirement, accessibility is keyed by executable path with no requirement, and an Apple-events grant has a target. A row for another client must not leak in, the auth values must read right in each layout, and the file's bytes must be the same afterwards. The file name should contain characters a URI would claim, so the path reaches SQLite whole. For the command line, a test should check each new refusal message, the exit status 2 on an unopenable database, and that text mode prints the grant report instead of the usual text.